Two SetItems calls in IndicatorsTab's Fill and ComboBox3Click are wrapped differently from how the project's formatter lays them out. Reformat them to match the formatter so that formatting checks pass and later diffs don't pick up unrelated whitespace noise. Behavior must not change.

In Fill, the SetItems call for ComboBox6 breaks the final argument was[5] onto its own line, although the whole call fits on one line within the column limit. In ComboBox3Click, the SetItems call for ComboBox4 keeps ComboBox4 and the condition on the opening line and hangs the branches beneath it, split before the question mark and the colon. The formatter prefers another layout: ComboBox4 alone on the first line, then the condition and true branch on the next, with the colon aligned under the question mark. Both calls are purely a layout mismatch, probably left over from hand edits or an earlier formatter setting.

The fix is to run the formatter on these spots rather than tweak the style config, since the config is the project's reference. No tokens change. The ternaries keep the same operands and order, and the was arguments stay in place. The only check needed is that a rebuild succeeds and that the formatter reports no further diffs on the file. No new behavioral test is needed.